The heart training tool and the other training tool each carry their own private copy of two small input readers. One reads a recording list, one name per line with blank lines skipped. The other reads a recording's raw float32 samples from its `.f32` file. The copies are nearly identical but already differ slightly in form, so a fix to one could easily miss the other. Both tools should read their list and audio inputs through one shared implementation, with unchanged behaviour: the same file format, the same blank-line handling and the same errors on unreadable files.

In this file, `read_list` opens the list file and throws `std::runtime_error("cannot read " + path)` if the open fails. It then collects every non-empty line in order. `read_samples` opens the `.f32` file in binary mode and seeks to the end to size a `std::vector<float>` as byte count divided by `sizeof(float)`. It reads that many floats and widens them to doubles. `dump_frames` and `analyse` call `read_samples` per recording, and `main` calls `read_list` for both the `frames` and `analyse` commands. The other training tool has the same pair. Its only difference is that it constructs the vector at its size rather than resizing it, so the behaviour is the same.

The problem is duplication. There is no defect in either copy. I want one definition in the analysis library, in a new `analysis/training_input.hpp`, with `analysis::read_recording_list` and `analysis::read_raw_samples` as the shared entry points. Both tools then include that header and call these functions in place of their local helpers. I could instead have one tool expose its copy to the other, but both are in anonymous namespaces of separate executables. The library is the natural shared home, and it is already linked by both. The new names state what the functions read, which the old generic names did not.

The shared versions must keep the semantics exactly. List order is preserved, because the per-recording output lines are indexed by list position. Empty lines are dropped, but lines holding only whitespace are kept as they are. An open failure throws `runtime_error` with the path in the message, since both tools catch `std::exception` and print `e.what()`. A file whose length is not a multiple of four bytes is truncated to whole samples by the integer division. Samples are read in native byte order. After the switch, this file's own includes such as `<fstream>` and `<stdexcept>` may no longer be needed. That still needs a look, because the model-loading code probably still reads files. The build for the library needs the new source added, which I still have to check.

A test should pin down four things. First, `read_recording_list` returns names in file order and skips blank lines. Second, a missing list or sample file throws with the path in the message. Third, `read_raw_samples` on a file written from known floats returns the same values as doubles. Fourth, a trailing partial float is ignored. With those fixed, both tools' outputs for a given list and audio directory should match what they produced before.